The helper that times a slice of main-thread work, reporting both wall-clock and thread CPU milliseconds, lives privately in one UI benchmark file. Other benchmarks need the same pair of measurements, so it should be usable from any UI benchmark instead of being copied.

Right now Slice sits in this benchmark source file. It starts a QElapsedTimer on construction, records the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and reports wallMs and cpuMs. Recording both matters because the benchmark machine may be busy with other work, which stretches the wall time but not the CPU time. Because the struct is local to this file, another benchmark that wants the same measurement would have to copy it, and the copies would drift apart.

I'm moving the struct, unchanged, into the shared header that already defines UiBenchServices in the quillery::bench namespace. That header now needs <QElapsedTimer> and <ctime>. Here I only delete the local definition. This file should still compile because it probably already includes that header. I still need to check that nothing else in this file defines a Slice, which would clash, and that the includes this file kept only for Slice can be dropped. The behavior stays the same, so the existing benchmarks are the check: they should build and report the same wall and CPU pair.